When a stream states one field order but every interlaced picture in it shows the other field first, the scanner treats the stated order as known and cuts the clip in the wrong parity. One case is x264 coding lavfi pictures that are not marked top field first, without picture timing. Such clips should have their order measured, and the log should say that the stream and its pictures disagree.

Right now the info VideoSource gives the host programs carries field_order_known. That flag is true whenever the index has a non-progressive field_order, or when repeat flags are in use. The scanner's sourceSaysOrder trusts it. If a transport stream states top field first while every picture coded interlaced has top_first false, the clip takes the stream's order and is woven wrong. I can detect this in make_info by counting interlaced frames by their top_first. The order is disputed when the stream says top and no interlaced picture is top-first but some are bottom-first, and the mirror case for bottom. Where the repeat flags give the order (opt_.rff with repeat_flagged > 0), those flags state it, so I don't flag a dispute. I am adding a new flag instead of clearing field_order_known, because the scanner's message should say "the stream and its pictures give different orders" and not "the source does not say".

In the scanner, sourceSaysOrder also needs to check !order_disputed, and measuredOrder takes the disputed bit for its wording. For tests, the VideoSourceTest info cases get h264i.ts as disputed, and m2.ts, bff.mkv and p.mp4 as not disputed. A ScanTruth test should check that film_bff_h264.ts reports bottom field first as measured and matches the reference log.